When the log is rewritten by some other path while a reference is being typed, for example when the log store adds a QSO for the same abbey on the same band, the reference status label stays stale. It should update once that work has finished. The same rewrite during a save should not trigger a needless status computation.

Today the model's modelReset handler marks the index stale through m_indexPerime and calls montrerStatut at once, inside the reset. That is probably too early. The work that rewrote the log, such as Ajouter_QSO, has not finished yet, so the status is computed against a half-updated state and the label keeps saying "Nouvelle abbaye". During a save the panel is cleared right after the reset, so rebuilding the index there is wasted work. I keep setting m_indexPerime immediately. I defer the montrerStatut call with a queued QMetaObject::invokeMethod whose context is this, so it runs once control returns to the event loop, and is dropped if the widget is already gone.

Several resets in one burst should give one refresh. So I add a bool member m_statutAttendu to the header, set it when a refresh is queued and clear it when the refresh runs. Any reset that comes while a refresh is pending still marks the index stale but queues no second refresh. The test should type "29015a", check the label reads "Nouvelle abbaye", add that QSO through the log, check the field now holds "29015A", and wait with QTRY_COMPARE for "À confirmer (QSO du 12/05/14)", because the refresh only arrives asynchronously.